The fake daemon used by the client tests still publishes itself through a shared-memory block. The client no longer discovers a daemon that way. It now reads a block file from the database folder and treats a daemon as alive only while that daemon holds the database's lock. The fake needs to look like a real live daemon under these rules, or the client will judge it stale and the tests will not exercise what they are meant to.

Right now the FakeDaemon constructor opens a Platform::SharedBlock at the block path and fills a KADIpcBlockView that maps straight onto that shared memory. It sets the owner to getppid(), a live process that is not the client, along with its listening port. The real ownership code now works on a block file that it locks, reads and writes, and it decides whether a daemon is alive by whether the lock is held. So a fake that only writes shared memory and holds no lock would probably be read as stale and replaced. Rather than recreate the file format here, I'll use the shared test helpers in support/discovery_block.h, as the other tests do. I fill a KADTestBlockBytes through its View() and then write it out with WriteDiscoveryBlock.

To be alive, the fake also opens a Platform::LockFile member on names.lockPath and calls TryLock before it publishes the block. It keeps that lock for its whole lifetime and closes it in the destructor after unlinking the block, so the block never appears to belong to a live daemon once the fake is gone. The lock member goes next to blockPath_. The client tests using the fake should then see it as the owner, join it without keeping the block, and reach its port. That is what they need to pin down.